The TEDS editor window always opens at one fixed size, whatever the node holds. With few rows it leaves empty space. With long captions or values, or in the description view, the value boxes can cut off their text. There is also an empty label line under the buttons. The window should size itself to its content: tall enough for its rows and wide enough for the widest caption and value, while staying within the screen. The grid should scroll when it can't fit, and a size the user picks by hand should stay until the content changes.

Right now buildUi ends with a fixed resize, and the grid's scroll area is a plain widget-resizable QScrollArea. The value boxes only get a minimum width: kValueWidth, plus kDescriptionExtra in description view, set in syncDocument. Nothing ties the window size to the rows that are visible or to how wide their texts are. TEDS_toolTips is added to the layout but never written, so it leaves an empty line. I'll give the window a fitToContent that runs at the end of syncDocument. It will work out the height from the last visible row and the width from the widest caption and value. Each value box takes the design width (wider in description view) or its widest text, whichever is larger. The result is clamped to the available screen, and past that the grid scrolls. This means the two width constants move from the source file's anonymous namespace into the class, where fitToContent can use them, and the per-row setMinimumWidth calls go away. The scroll area needs a size hint that reports what the grid wants, instead of QScrollArea's default. So I'll build it through a static makeGridScroll and keep it in GridScroll.

To keep a size the user chose, I'll store the last fitted size in fitted_. If the content hasn't changed, fitToContent leaves the window alone, because syncDocument runs again on every lock or layout change. I also hide the unused tooltip label. Tests should check a few things: the window grows or shrinks as rows are shown or hidden, it widens in description view, it never goes past the screen, and a manual resize survives a sync that changes nothing.